The set-up test fixture keeps its own copies of the helpers that find the Board page and its child widgets, and sets up its own PWM fake. The general board test fixture, which other tests such as the status readout tests already use, seems to offer the same helpers. The result is two places to keep in step and more test code than needed. The set-up tests should rely on the shared board fixture for these helpers, with no change in how they behave. The nearby tests should also be made shorter and easier to read.

SetupAppFixture derives from SpiAppFixture today. It defines page(), which looks up the "Board" applet by name and casts it to Board, and a widget<T>() template that finds a child of that page by name. It also builds a FakeBoardPwm on the board and includes board.h, fakeboard_pwm.h and QtTest for these. BoardAppFixture probably already provides the page lookup and widget<T>(), since the status readout tests call f.widget<QLineEdit>() on it. So the set-up fixture repeats code that lives elsewhere, and the two copies can drift apart.

I'll make SetupAppFixture derive from BoardAppFixture and drop the local page() and widget<T>(). tabs() keeps calling widget<QTabWidget>("tabWidget"), which now comes from the base. take() still calls SpiAppFixture::take(board) by qualified name. That only compiles if BoardAppFixture derives from SpiAppFixture, so I need to confirm that. I'll also drop the pwm member and its include. I still need to check whether any set-up test uses f.pwm, or whether the base already holds such a fake; two FakeBoardPwm objects on one board could clash. The includes for spiappfixture.h, board.h and QtTest can go if boardappfixture.h brings them in. I'll also tighten the comments on connectWith() and tabs().

Alongside this, I'll compress the other tests without weakening them. The tab check becomes a single joined string of name:title pairs. The shared-binding map becomes rows of space-separated names. The voltage and temperature cases merge into one table; rows with an empty result only set a code, which keeps the rule that the calibration code is read only when the temperature code changes. The dial cases go into one table. Each test must still pin down the same values: tab order and titles, the sorted widget lists for each binding, every readout string, and the word each dial writes to its address.